On small screens the main window does not fit. On a narrow screen it keeps its designed minimum width and runs past the screen edge. On low screens such as 1024×600, 1280×720 (1920×1080 at 150 %), 853×682 (1280×1024 at 144 dpi) or 800×600, controls may be cut off or lie on top of each other, and the day's total row or the ration list may shrink to nothing. The whole window, with every control whole and clear of the others, should stay on the screen. When the user makes the window taller, the extra height should go to the lists.

Today the existing narrowScreen test shows the intent behind the screen adaptation. It shrinks the ration list's columns but never lowers the designed minimum width: the frame stays 866 wide, Panel_racion 856, and XiPanel1 and XiPanel2 839. The catalogue panels are already sized from Panel1, with Panel_Grup at half its width less 20 and panel_prod taking the rest. On a screen narrower than that frame, part of the window lies off the screen. I now want the minimum to give way, so on that screen the frame becomes 780, Panel_racion 770 and both XiPanels 753. The ten pixels between frame and ration panel and the seventeen between ration panel and XiPanels stay as they were.

Height is the other half of the problem. lowScreen checks the strip arrangement and the column widths, but nothing checks that the window as a whole fits or that its controls stay apart. Probably the adaptation moves panels around without making sure every button and list still has room. The code then has to squeeze the layout until it fits, and these tests decide what "fits" means.

I plan one data-driven test over four screens: 1024×600, 1280×720, 853×682 and 800×600. Each row calls ScreenAdaptation, shows the window, and requires the frame to fit within the screen in both directions. It then walks every named child that is visible to the window. It skips Qt's internal "qt_" children and plain QFrame separators, and requires each one to lie inside the window's rect. Among buttons and item views, no two may intersect. The one exception is CBProc, the percent box, which stands inside the totals row by design, so pairs that include it are skipped. I check overlap only between these interactive controls and not between every named widget, because panels contain their children and labels sit on panels by design. Beyond that, LVItog must be at least one default row height tall so the day's total stays readable, and LVRac must be at least 100 pixels high so the ration list still shows rows. Both guard against the adaptation "fitting" by collapsing the lists.

The second concern is resizing. When the user makes the window taller, the gained height should go to the lists and not to empty space. I want a third of it for the catalogue strip, so Panel1, TVGrup and LVProd each grow by that third. The remaining two thirds go to LVRac. Everything under the lists must keep its distance from the bottom of its own area: ButDelGrup, ButvRac, ButDelProd, LVItog, Label2 and ButHTML. That area is Panel1 for controls inside the catalogue strip and Panel_racion otherwise. Measuring against the area, not the window, keeps the check true whichever strip a control sits in.

This has to hold both for the designed layout and after adapting to 1024×600. Otherwise the adaptation could leave fixed geometry behind that stops the resize handling from working. The test grows the window by 300 and waits with QTRY_COMPARE until LVRac is 200 taller, since the layout settles only after the resize event. It then checks Panel1, TVGrup and LVProd at +100 and compares every bottom distance.

The test file needs QAbstractButton for the control filter and QHeaderView for the default row height. The production side still needs a look: ScreenAdaptation must shrink widths below the design, and the resize handling must split extra height as described. The dialog text-fit checks elsewhere, which flag a label lying under a button, go along with this by keeping a label's text clear of every button.